When HSFLSH is given a mixture's enthalpy (or internal energy) and entropy, it does not reliably return the stable state. A point inside the two-phase region can come back as a single phase that would split at its own pressure. When that happens there is no quality and no liquid or vapour compositions. The mixture should instead get its stable state. That means a single phase only where that phase is stable, otherwise the two-phase split with P, Dl, Dv, q, x and y filled in. If no stable state can be found, the call should fail with a clear error rather than return a wrong answer.

Today HSFLSH computes the critical point and the equation limits, packs the outputs into Out, and branches on icomp > 0 for a pure fluid. A mixture (icomp == 0) falls through to whatever follows that branch. That path probably runs the single-phase iteration and accepts where it lands without asking whether the phase is stable. That is the cause. The h–s iteration can converge on a metastable or unstable single phase, because nothing compares it against a split of lower Gibbs energy.

I will add a mixture routine and dispatch to it as soon as icomp == 0, ahead of the pure-fluid code. It first tries newton_single from 1.1·Tc and Dc, which is cheap. If that converges and mix::single_phase_stable accepts (T, D), the answer goes through finish_single as before. Only when that fails do I search among the stable states with mix::hs_state, which may return a two-phase state. I am not adding a separate two-phase flash on top of HSFLSH's single-phase road. Checking stability at the end point reuses the tangent-plane machinery the T- and P-flash mixture paths already use. It also keeps the fast answer for the common single-phase case.

The starting point for hs_state matters. Where the Newton iteration ended at a sensible place, I use its T and the pressure there. I take that pressure from PRESS, and only when t and d are positive and finite. It must also satisfy p0 > 1e-3, p0 < pmax and tmin < t < tmax. Otherwise, or if the first hs_state call fails, I start from 2·Tc at 0.1·Pc, which should be safely in the gas.

If both attempts fail, I report error 200. The message names e or h according to FLAGS2.energy_switch and gives both inputs. The outputs are filled from the critical point: T = Tc, D = Dl = Dv = Dc, with THERM supplying P, cv, cp and w. The quality is set to kQualityFailed. That way callers do not see stale values. For a two-phase result I copy P, Dl, Dv, q and the phase compositions into the outputs. I store h or e in the energy slot: h when energy_switch is 1, otherwise e. I mark cv, cp and w with flash::two_phase_markers, the same way other flashes report two-phase states. hs_state, TpState and single_phase_stable must exist in the mix namespace, so the hsmix header has to declare hs_state.

Tests should pin down three cases. First, a mixture h,s pair known to lie between the bubble and dew points returns 0 < q < 1, x and y that differ from z, and a state whose recomputed h and s match the inputs. Second, a point well in the superheated or compressed region still returns the single phase unchanged. Third, inputs with no stable state give ierr 200 and the failed quality. The energy-switch variant needs one case of its own, because the meaning of the input and of the reported e flips.